The bilingual "Cancel"/"Annuler" caption is spelled out separately in every dialog and form, including the shortcut dialog. The wording should come from one shared place so it stays consistent everywhere and can be corrected once rather than file by file.

In TShortcutDlg::recaption the cancel button gets its text from an inline l10n::text("Cancel", "Annuler") call. The same literal pair is repeated in many other dialogs: the password, properties and first-user dialogs, the export dialog, the file dialog's reject label, and the entry and receipt forms. Nothing ties these copies together, so a change to the French wording would miss some of them. Help buttons already work differently, since the export dialog calls kit::helpCaption(). I'll follow that pattern and add a standard-captions header to l10n with a cancelCaption function.

I'll use a plain function, not a Text constant, so the dialogs can call it in recaption. The caption registries in the receipt form and Tmz42_frm can also take the function itself, which probably means their caption helper needs to accept a callable. Each file that uses it needs the new include. The shortcut dialog's output must not change: a test should check that it still shows "Cancel" and "Annuler" and that switching language updates the button.